In the globe window there is no way to turn the view straight to a place you type, such as a locator like JO62qm or coordinates, or to remember it as the station. There is also no way to save a station map of the current centre and radius. Ctrl+G should do the first and M the second. While either runs, closing the window must not leave a map file half-written.

Right now Form_KeyUp only handles the capture on the Alt release and writes the "keyCode; shift" log line. Form_Unload stops the loop, releases the renderer and ends the process straight away. The Program constructor takes only ProgramServices, so it has no place dialog and no map maker. I'm adding a second constructor argument that defaults to empty. The new keys then only write their log line when no dialog or maker is supplied, and existing callers stay as they are. I dispatch the two keys after the log line, and only when flags_.Running is set and no station work is already running. Both keys pump events of their own, and a second key press during the dialog or the map must not start another one or run inside the redraw.

Unload is the tricky edge. The map is made beside the event pump, so the window can be closed partway through. In that case I only record unloadAfterStationWork_ and return, and EndStationWork finishes the shutdown once the work is done. Tests should pin down that Ctrl+G and plain M trigger only with those exact shift states and only while running. They should also check that a close during a station map defers the exit until the file is complete.